Message boxes and error lines on standard error show texts such as "LSTMGR überlauf" with a missing letter. The byte 0x81 comes through as an invisible control code. These texts should read as the DOS letters they stand for. The error log must still keep the original byte.

Today from_1252 turns each byte into its code page 1252 character. The five bytes that 1252 leaves without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as C1 control codes. Our old texts use those bytes for DOS code page letters; 0x81 in "LSTMGR überlauf" is ü. So show_box and qn_error_line print nothing visible where the letter belongs. I won't change from_1252 itself. The conversion probably also feeds places where the exact byte has to round-trip through to_1252, and the log file must keep 0x81. Instead I'll add a second conversion, readable_from_1252, meant only for text a person reads. It maps just those five code points to ü, ì, Å, É and Ø and leaves everything else as from_1252 gives it.

I'll declare it in the header next to from_1252 and switch the box caption, the box text and the stderr line over to it. The test should run LSTMGR and LSTEL overflows. It should check that stderr shows the UTF-8 ü while PXBERROR.LOG still holds the raw 0x81 after the colon.